The test that checks how many downloads go out at once, for both program and sector files, lives in the suite that only runs against the local test service. It hard-codes six parallel connections, which is true only over HTTP/1.1. Against the real server, where downloads run as HTTP/2 streams of one connection, the expected number is different and this test cannot say so. I want a single check that covers both cases: six at once over HTTP/1.1, all files at once over HTTP/2. The old, narrower version should go.

Right now `downloadsWaitInTheProgram` serves twenty files in "client" and "sector" mode. It lets the first download through and holds the rest with a `hold` fault. It then waits until the service has seen `1 + connections` requests, with `connections` fixed at 6, and counts the running `QNetworkReply` children of `RequestSender::sharedManager()`, expecting exactly six. The point is sound. Qt queues anything past six connections itself, and that wait counts against the transfer timeout, so on a slow line a download could fail without ever being sent. The program therefore has to keep those downloads waiting in its own queue. The flaw is that the test bakes in HTTP/1.1. Over HTTP/2 the right number is every file at once as streams of one connection, and this suite has no way to express that.

I'm not going to add a server-type branch here. The other test file already builds its own temporary service and local directories, sets the content root, and probably knows whether it runs against a real server. It also holds the nginx-only tests, so the check belongs there. There it can set the expected count to `realServer ? files : 1 + 6`. With thirty files it stays within the service's 32 workers. The first download is answered and the rest are held, exactly as the old test did it.

This file then only loses the test and its `_data` rows. That leaves `net/RequestSender.h` and `<QNetworkAccessManager>` unused here, so those includes go too. The other helpers this file uses (`serve`, `faultOn`, `requestsTo`, `requestedFiles`) are still used by the remaining tests as far as I can tell. I should confirm nothing else depended on the includes I drop.

The replacement has to pin down a few things. First, the service sees exactly the expected number of requests before anything is released, and the failure message reports how many actually arrived. Second, the number of running replies equals that count minus the one already answered, read before `releaseHeld()` so the held requests are still counted as running. Third, after release the update finishes with `FailedDownloadCount()` at zero and every file lands locally. The old test also compared the requested file order. The new one checks only that all files arrive, which is enough for this concern.